Several map-window behaviours are not held by tests today and risk drifting. The collapse button, besides toggling, is supposed to report the browser-emulation value to the user (zero when none is set). The "Sobre el mapa" path pick should be abandonable with Escape, so the next click is a plain press. In the movement grid, column titles should sort only when Shift is held: flow by value, node columns by character code. Opening another network should clear every sort state. I want these pinned so a regression shows up immediately.

Today the collapse-circle test only triggers "tbColapsar" and checks that the button is down and that a plain press does not collapse anything. Triggering the action also reports the browser-emulation value, and nothing checks what is reported. To check it, the test has to capture what goes out through the services layer rather than let a dialog appear. So I bring in a recording services helper from the test support code, held in a scope just around the trigger, and expect exactly one message, "0", since this system has no emulation value. Scoping it keeps the later clicks of the test on the normal services.

For the two-click path pick, the test already triggers "RminMapa" and clicks near nodes 101 and 106. Before that I check the action's visible text, "Sobre el mapa", since users find it by that label. Then I add a cancelled attempt first: trigger, click once so PathFirstDone is set, press Escape on viewer->img, and expect both PathPick and PathFirstDone to be false. The existing flow then triggers the pick again, so the cancel doubles as proof that state is reset cleanly enough for a fresh pick to succeed. The edge I care about is Escape after the first click, not before it, because that is where half-finished state could leak.

Sorting in the movement grid needs a new test in the MovementGrid fixture. I compute a click point at the centre of each header section from sectionViewportPosition and sectionSize, and click on the header's viewport, since that is where Qt delivers header mouse events. A plain click must leave SortColMovim at -1; a Shift click on flowCol must set it to flowCol. Then a Shift click on column 0 must sort node names by character code, which I verify by comparing consecutive cells with EXPECT_LE from row 2 on, since row 1 is the first data row and each row is compared with the previous one.

Opening a different network is the remaining edge. Sort indices that survive a reload would point at columns of data that no longer match, so after AbrirRedPalvon on a temporary red.dat I expect SortColMovim and SortColArcos both at -1 and every entry of SortDescMovim at zero. Checking the arcs column too matters, because a reset written for one grid could easily miss the other.

If any of these fail, the behaviour in the viewer probably needs fixing alongside: the Escape handling for path picks, the Shift gate on header clicks, or the reset on opening a network. That still needs a look in the viewer code. The tests should pin the exact message text, the flags after Escape, and all three sort fields after a reload.